The report format window and the three report item dialogs do not reliably open where their layout places them inside the work area. They should open at their fixed spots, and a dialog the user has moved should stay there when shown again instead of jumping back.

The layout gives the format window a position of 2490, 2655 twips and each item dialog 1305, 3150 twips, measured from the work area. At 15 twips a pixel that is 166, 177 and 87, 210. I still need to check how ShowExcelFormSetup and ShowReportItemDialog place their windows today. Probably the position is left to the window system, or it is taken from the screen rather than from the work area. The conversion has to use the work area's origin, and all three item dialogs share one spot.

The position should be applied only on a dialog's first show. Applying it on every show would undo a move the user made, so a second call to ShowExcelFormSetup must leave an existing window where it is. The test opens the format window and dialogs 0, 1 and 2 and checks their pixel positions after Settle(), since placement may arrive late. It then moves the format window to 300, 20, shows it again and expects that position to be kept.